When a report brings more posts than get their own popup, only the first post past that limit is counted. The card on screen never changes, so it understates how many posts arrived. The card should show the full count of further posts at once and stay up its full time again.

Right now intake_post raises a notice for each post while `before < NOTICES_PER_REPORT`. For the rest it only bumps popup_extra, and only when `before == NOTICES_PER_REPORT`. So a report of ten posts ends with an extra of 1. The card that is already showing keeps its stale payload, because nothing re-renders it. The count only surfaces on some later card. I want every post past the limit counted, and the visible card redrawn with the new count. To redraw it I need to remember which post is on the card. I'll keep that as an optional Notice in WatchState, touched only on the event-loop thread. popup_task sets it and hide_popup clears it.

The new helper always increments the count. It re-shows the remembered card through show_popup only when there is a card and the store isn't muted. Going through show_popup rather than evaluating the payload directly means each update spawns a fresh timer. That way the card stays its full time, and older timers don't hide it, since the generation check already handles that. Notice has to move into the shared watch header so WatchState can hold it.

Edge cases. Desktop notifications never set a card, and a card closed by its button is reset, so in both cases the count just waits for the next card. Muted means no re-raise. Tests should pin the post3 card reading extra 0, 1 or 3, one timer per update with only the last one hiding the card, and the count carried forward. The intake test now expects extra 2, five spawned timers, and a title8 card.